Copying a sent message into the user's own folder ("copy to self") is fragile today. The folder's index record is added and saved before the message file exists. If writing the file fails, or the program stops partway, the index can point at a missing or half-written file. The copy can also overwrite a message file that is already there. Saving a copy should leave the folder consistent at every step. No record should ever exist without a complete file behind it, and existing files must never be clobbered.

Right now do_copyself pushes folder state with fld_push, reads the index with fld_readxov, and adds the record with fld_addxov. It takes the negative-id case to mean a copy already exists. It then opens the item path from fld_item with mode "wb", which overwrites anything already at that path, and streams the body through copy_lf. On failure it removes the file and tries to take the record back out with fld_findid, fld_delrec and fld_write. On success it rewrites the record to fill in H_BYTES and writes the index a second time. So the record goes in before the file exists, and the rollback only covers errors it catches itself.

I want to flip the order: file first, record last. The folders code probably already has a filing path that does exactly this, fld_file_message in store/folders.h. Its contract, as I read it, is that it writes the message file without replacing an existing one and appends the record only after that. I'll confirm that before relying on it. To hand it a finished file, I first convert the line endings into a private temp file under user_dir(), named with the pid. I open it with "wbx" so that a stale file with the same name makes the open fail rather than get reused. Because the byte count is known before filing, H_BYTES is set on rec up front. That removes the second index write and the manual rollback.

Some edge cases remain. A failed open, a failed copy or a failed fclose all show the same f_error message. The temp file is removed on every path. prof.xdiskuse and g.ui_changed change only when filing succeeds. The old "Already have a copy" message goes away, so I need to check how fld_file_message handles a duplicate. Tests should check three things: a failed write leaves no record behind, an existing message file is never overwritten, and H_BYTES matches the LF-converted size.